On the QtWebKit backend the till's page can go anywhere. Links, form posts, scripts, refreshes and server redirects all move the main frame freely. A window the page opens is neither checked nor shown. A download is offered whatever document asked for it. Developer extras, clipboard access, local-file access, feature permissions and dropped files are all left as the engine sets them.

I want the main frame kept to the service's origins, with anything else refused. A window the page opens should load in the one view under the same rule. A download should go ahead only when a service document asked for it. A load that is sent elsewhere before any service page showed should end as failed and say why. The other engine backend is getting the same rules, and both should behave alike.

Today the constructor takes the view's own QWebPage and changes very little: it turns off the context menu and forwards unsupported content. Nothing overrides acceptNavigationRequest or createWindow, so QtWebKit follows every navigation without asking. When a download arrives, its origin comes from webView->url(). That is the top document's address, not the document that actually made the request. So a frame of another site can start a download and it is credited to the service. The settings keep their defaults, and nothing answers a feature-permission request.

To see every navigation I have to own the page. I'll put a small QWebPage subclass in the view and have it hand acceptNavigationRequest back to WebKitPage. Setting a link-delegation policy is not enough, because it only covers clicked links. Forms, scripts, refreshes and redirects would still get through, and all but forms reach acceptNavigationRequest only under NavigationTypeOther. The decision itself goes to a NavigationGuard built from setup.serviceOrigins, the same guard the WebEngine side uses. With one guard, both backends rule alike, and refusals are probably logged in one place. QtWebKit's navigation types are coarser than the engine's, so causeOf maps everything it can't tell apart to Script.

Some edge cases need care. QtWebKit asks about a load before webView->load returns. A shellLoading flag set around that call lets me pass NavigationCause::Shell, so the shell's own loads aren't mistaken for a script's. I still need to check how the guard treats Shell. The shell's own page (showingOwnPage) is let through. Subframes are allowed, since a payment form or a map may be embedded, but they get nothing of the shell's. A null frame means a link or form aimed at another window, and since there is only one window, I load it here after asking the guard.

createWindow returns a throwaway page. It reports the first URL it is asked for, refuses every navigation, and deletes itself, so it never shows. Turning on JavascriptCanOpenWindows makes window.open reach createWindow, so the decision and its log happen here. For the same reasons I turn off developer extras, clipboard access, and local content reaching files or remote URLs. I also deny every feature permission and stop the view accepting drops.

For downloads, the requester comes from the reply request's originatingObject, cast to a QWebFrame. The download is offered only if the guard's mayDownload agrees, and otherwise it is cancelled as before. When a main-frame navigation is refused during a load, I record it in refused, which is cleared in endReplaced and in on_load_started. In on_load_finished, a load counts as failed with OperationCanceledError and navigationRefusal of that URL if four things hold. The load ended not ok, nothing was committed, there is a refusal on record, and the view is not on a service origin. The failed URL reported is the one originally requested. If the view is still on a service page, the refusal just leaves it where it is. The header needs the new members, the two private methods, and the QWebPage and navigationguard includes.

Tests should drive real mouse clicks through clickElement. A link to a foreign origin should stay put. A window.open to a service URL should load in the view, and one to a foreign URL should not. A download started from a foreign frame should be cancelled, and one from the service should be offered. A first load that redirects off the service should end Failed with the refusal text.